The candidate list model reaches into the broad desktop header even though it has no need for desktop services. It probably only wants path display helpers. Its file-local helper is also named in the capitalised style kept for public members, which makes it look like part of the class API. Meanwhile the main window exposes many pass-through accessors for candidates and tree building that tests and the benchmark call directly. The wanted outcome: every module depends only on what it uses, local helpers look local, and callers reach candidates and the tree host through one clear path.

Today CandidateList includes the Desktop header, and the only reason appears to be path conversion for display. I should confirm that data() needs nothing else from Desktop before I drop it. If that holds, including PathDisplay instead narrows the dependency, and the model stops depending on the dialog and desktop abstraction it never calls. The anonymous-namespace helper Row converts a std::size_t index to an int row. Its capitalised name matches the member style (Append, Replace, RemoveAt), so a reader could take it for a method. I am renaming it rowOf, in lower camel case, to match the other local helpers such as renameTreeNode in the rename command. Its behaviour stays a plain static_cast.

In the other files, TForm1 stops offering CandidateCount, CandidateText, AddGroup, AddChild, RemoveEntry and SetCheckCtrl. Callers now go through Candidates().Count(), Candidates().At(i) and Candidates().Empty(), or through Host() for tree building and the checking flag. That removes duplicate entry points. The rename command gains an early refuseWhileChecking() guard before RunCommand. Files that relied on transitive includes now include CandidateList.h, PathDisplay.h and FormLook.h themselves. I still need to check every translation unit that relied on CandidateList.h pulling in Desktop.h, and add the include where the build breaks.

The removal logic needs care when I rename. RemoveRanges walks the ranges from the last one back when there are kMaxSeparateRemovals (32) or fewer, so the earlier rows keep their positions. Above that count it takes the bulk path. Append opens the insert only when the callback fires and closes it only if added > 0. Every rowOf call has to keep the same arguments, including first + count - 1.

The existing tests cover this well enough. removeManyRanges checks the survivors, the count label and where focus lands after a removal. The drop tests check that a drop is refused while the checking flag is set. The rename command also gains the refuseWhileChecking guard, and a test should pin down that it does nothing while checking. The model itself behaves the same.